When the journal is exported to CSV from the command line and the journal file is damaged, the export stops at the first bad read. It gives a short file, and nothing says the file is cut short. Whoever runs the export can take partial data for the whole period. The export should still hand back whatever rows it could read, and it should also report why the read failed so the caller can warn about it.

Today `JournalStats::csv(sqlite3*, ...)` prepares the query and loops while `sqlite3_step` returns `SQLITE_ROW`. It then finalizes the statement and returns the BOM plus the text. If the prepare fails, the result is just the header. If a step returns an error part way, the loop simply ends. Both cases look exactly like a successful export with fewer rows. The cause is that the return codes are thrown away.

I'll keep the prepare result in a `code` variable and have the step loop assign to it too. After the block, any code other than `SQLITE_OK` (prepare succeeded) or `SQLITE_DONE` (normal end) is a failure, and I'll read `sqlite3_errmsg(db)` then, before `sqlite3_finalize` can change the connection's error state. The message goes into an optional `QString* error`, which defaults to nullptr in the header, so existing callers keep compiling. The function still returns the partial CSV, since "what was read" is more useful than nothing. I chose an out-parameter over throwing or returning an empty result for that reason.

An empty result set ends with `SQLITE_DONE`, and that must leave `error` untouched. The command-line export caller still needs a look so it passes a string and prints it to stderr. A test should pin down that a healthy file leaves `error` empty. It should also check that a failure, for example a missing journal table so the prepare fails, fills `error` and still returns the header.